KillTask and KillProgram each carry their own copy of the same loop over /proc. The loop lists the numeric directories, skips non-numbers, non-positive ids and our own pid, and collects whatever matches. Only the matching rule differs between the two functions. The duplication means any fix to how processes are enumerated or which ones are excluded has to be made twice and can drift apart. The enumeration should live in one place, and each function should state only its own matching rule. What each function kills must not change.

Right now KillTask and KillProgram each build a vector of pids the same way. Each calls QDir(kProc).entryList with Dirs and NoDotAndDotDot, parses each entry with toInt, and skips it if it is not a number, is <= 0, or equals ::getpid(). After that the two split. KillTask pushes the pid when matches(executableOf(entry), Name) holds. KillProgram reads the exe link, strips a trailing " (deleted)", compares the result with program, and then for a non-root caller checks through stat that the /proc entry is owned by geteuid(). The shared part is pure boilerplate, and it is also the part most likely to need fixing later, for example to treat our own process differently.

I'll pull the walk into an anonymous-namespace helper that takes a predicate over the entry string and returns the pids that pass it. A std::function parameter is enough. The cost of a type-erased call per /proc entry is negligible next to the filesystem reads each predicate already does, and it keeps the helper out of the header. This needs `<functional>`. I pass the entry string, not the pid, because both predicates build paths from it. The order of the checks must stay the same: the cheap number, pid and self checks run before the predicate, so we never readlink our own entry or a non-pid directory.

Inside KillProgram the two `continue` statements turn into returns. A mismatched exe returns false. The ownership condition has to be inverted carefully. It was "skip if me != 0 and (stat fails or uid differs)", so it becomes "return me == 0 or (stat succeeds and uid equals me)". Root still matches without a stat, and a failed stat still rejects. The predicate captures me and program by reference, which is fine because it is called synchronously. KillTask's matched vector stays non-const because it is sorted afterwards. KillProgram's can become const.

Tests should pin down that behaviour is unchanged. KillTask returns false for an empty name and when nothing matches. The calling process is never included. KillProgram counts a process whose exe ends in " (deleted)". For a non-root caller, KillProgram skips processes owned by another user.